Every dialog is currently a method on the single Ui interface, named after the legacy form that shows it (Fbna2kml, Fbna2xml, Xyzo, Cs2ks and so on). As a result, every Ui implementation, including the scripted test Ui, has to know about every command's questions. The KML export should ask for its style through the BNA-specific set of questions, under a name that says what is being asked. Otherwise the shared interface keeps growing, and the legacy form names keep leaking into command code and tests.

Today BnaToKml asks for its options by calling ui.Fbna2kml(), which returns an optional KmlChoice, and at the end of a successful run it calls ui.ForgetFbna2kml(). KmlPolygonColour and KmlPolygonColourMode take a const KmlChoice&, and WriteHeader binds one from options.style. The name says nothing about what is being chosen, and the call sits on the base Ui. That base Ui is what forces QtUi and ScriptedUi to implement every dialog in the program. The other files are moving to per-family question interfaces. QtUi now inherits BnaQuestions, XyzQuestions, GeoQuestions and the rest, and the scripted Ui is split into ScriptedServices and ScriptedUi, so this command has to follow.

I rename the type to KmlStyleChoice throughout this file and ask through Ask(ui, &BnaQuestions::KmlStyle) inside the StartMarkupCommand lambda. The lambda still reports success through has_value(), so a cancel still aborts the command as before. For forgetting, I use QuestionsOf<BnaQuestions>(ui) and guard on null. If the Ui has no BnaQuestions, there is nothing remembered to forget, and a plain cast would be wrong. I could have kept the method on Ui and only renamed it. That would leave ScriptedServices dragging every family in again, which defeats the split.

Elsewhere, BnaQuestions needs KmlStyle and ForgetKmlStyle. QtUi has to implement both, and ScriptedUi has to answer them. The options struct's style field has to become KmlStyleChoice. The Qt test now calls KmlStyle and ForgetKmlStyle on a QtUi&. It should still pin down three things: cancelling keeps the entered values for the next ask, a finished run forgets them, and the fields (LabelChoice, Symbol, PolygonColour, Transparency, FolderName) come back intact.